When the site field view is zoomed far out on a very large grid, each tile stands for a huge number of receptors. Painting one tile then blocks the event loop for a long time, and the window stops responding to input and repaints. The view should stay responsive at any zoom, with no single turn of the event loop waiting on a whole tile.

Today paintSomeTiles paints the missing tiles in batches, one tile per worker thread. It checks the SliceMs budget only before each batch and then reschedules through m_slice. At a scale of one or more, a tile is cheap. Far zoomed out, a pixel row of a tile reads about TileSize / s receptors in each of 1 / s grid rows, so a single tile's cost grows with 1 / s². The slice check cannot cut into a batch that is already running. My plan is to split each tile into bands of rows, sized so a band reads at most a fixed number of receptors. That gives bandRows, clamped between 1 and TileSize, and it returns TileSize when the scale is at least 1. Half-painted tiles have to survive across slices, so I keep them, with their image and rowsDone, in a map keyed by the tile's coordinates. Each pass keeps only the entries still missing and in view, and clearTiles empties the map. I also want the slice check to look ahead: stop when another batch as long as the last one would overrun SliceMs, but always run at least one batch so progress is made. While isolines are being traced I give up one worker thread so a band is not starved. This relies on PaintFieldTile being able to paint a rectangle of rows into the tile's own rows on its own, which still needs a look.

A test should zoom out on a fine grid (step 2, scale below 0.5) and check that every view pixel equals FieldPixel's darkest class of its receptors, which covers tiles painted band by band. The existing test site's MAC values need raising so the field spans many greys and that comparison has something to check.